The form-control code and the viewer code around it do not match the project's formatter settings. Wrapping was done by hand at a narrower width than the formatter uses, standard headers are grouped differently from how the formatter sorts them, and template declarations, long return types and trailing comments in test tables are laid out inconsistently. Running the formatter over these sources therefore produces a large, noisy rewrite. I want them to already be in the formatter's output, so that running it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the form-control file wraps lines well short of the formatter's limit. Constructor signatures such as those of TEditFormControlObj and TCheckBoxFormControlObj spread their parameters over three lines where two would fit. The ControlWatcher constructor splits its parameter list. The lambda passed to QObject::connect in the edit constructor is written as a multi-line block even though its body is a single call. The include block lists <algorithm> after the Qt headers. The factory functions CreateInput, CreateSelect and CreateTextArea keep the return type on the same line as the name and push every parameter onto a continuation line.

The cause is that this code was formatted by hand, or with settings different from the current ones. The formatter appears to use a limit of roughly 100 columns. It sorts includes within a block without regard to case, which is why <algorithm> ends up ahead of <QApplication>. It puts short template declarations on one line. When a long definition's parameters do not fit, it breaks after the return type. It aligns trailing comments only as far as the longest entry in the group needs. The sibling files show the same pattern: the viewer implementation, the test fixture and the tests have the same include ordering, wrapping and comment-alignment drift.

I could reflow only the lines I happen to touch in future work, but then every later change would mix formatting churn into real edits. I could also adjust the formatter settings to match the hand layout, but that layout is not consistent enough to describe. The clean approach is to apply the formatter's output to whole files once, in a change that does nothing else. I accept its occasional odd choices. One example is breaking right after "track(" so the connect call fits on the next line. Fighting those by hand would just reintroduce drift.

The include reordering is the only part that could in principle affect compilation. Moving <algorithm>, <memory>, <functional> or <gtest/gtest.h> within their block does not matter, because those headers do not depend on the Qt headers or on each other's order. The blank line that separates project headers from system headers has to stay, so the two groups are never merged or reordered across each other. In the URL-decoding test table the comments move closer to the data, but their text must stay byte-for-byte identical, because they document the expected decoding behaviour. Everywhere else, only whitespace and line breaks change. No token, string literal or expression changes. That includes the ternary in FitToCanvas and the std::clamp call in layoutDocument, which are only rewrapped.

Beyond this file, the same treatment applies to the viewer source, the test fixture header and the viewer and form tests, so the whole set is consistent at once. Anything else the formatter would rewrite probably belongs in the same sweep, but I still need to run it over the rest of the tree to check.

Since nothing should behave differently, the check is that the project still builds and the existing form and viewer tests pass unchanged. That includes the parameterised submission-pair cases and the history, image and URL tests. The more direct check is that running the formatter over these files afterwards leaves them untouched. That is the property this work exists to establish.